When the update helper is handed off, the parent thread may look for the helper's ready report only after the limit has passed, for example on a loaded machine. It then kills a helper that had already reported in time and fails the update. A helper that reported should be treated as having taken over, however late the parent looks.

In hand_off_to_update_helper, the loop checks the deadline first, before anything else. If the deadline has passed, it calls kill_and_wait on the child and fails with UpdateError::io, without ever checking for the ready file. A descheduled thread that wakes past the deadline therefore kills a helper that has already taken over. Simply reordering so that exists_follow(ready) comes first is not quite enough. The clock must be read before looking for the report, so that a report written before the first look counts, even one written after the deadline. I capture past_deadline first, then check ready, then whether the child has exited, and only then kill if past the deadline.

For tests, the hand-off fixture should keep the real handoff_limit, so that a busy machine doesn't fail the healthy cases. Only the never-reports test should shorten it. A new test should set the limit to zero and have the spawn hook write the ready file at once, then expect success. The killed-helper test can take its pid from the spawn hook instead of a file.